The message box definition is too open. Any code can reach into its state and rewrite values, or call its option handlers directly, skipping the select and set functions that check their input. The state also carries generated code, prompt and title text that the generators write, so the definition is not the only owner of its data. The definition should change only through its own checked entry points, keep only the values its handlers keep in step, and the project's code should sit in its own namespace rather than the global one.

Right now Definition hands out a non-const state() "for the generators", and the five handlers, optButtons_Click, optIcons_Click, optDefaultButton_Click, optCode_Click and chkHelpButton_Click, are public. The select functions and setHelpButton call them after validating, but nothing stops other code from calling them itself. The tests do exactly that: one row writes codeValue straight into the state and then runs chkHelpButton_Click, and others call the handlers with indices the select functions would already refuse. State also holds generatedCode, prompt and titleText, which by its own comment Message and the style generators write. So the definition's contract ("the window displays this object and forwards clicks to it; the generators read it") isn't enforced.

I'll make the handlers private, beside select(), and give them names that say what happened instead of naming form controls: buttonsSelected, iconSelected, defaultButtonSelected, codeSelected and helpButtonClicked. Their bodies stay as they are; only the calls in select() and setHelpButton change. I'll drop the mutable state() and keep the const one. I could have kept it and asked callers to be careful, but then every rule in the handlers, such as refusing the help tick under VBS, can be bypassed by writing one field. Making the three generator-owned strings leave State follows from the same idea. The generators will have to keep those values themselves, probably as locals or in their own results, and I still need to check every place that reads state().generatedCode, prompt or titleText.

I'll also wrap everything in a veltrano namespace. The generators become veltrano::gen, and the tests get a using-directive. Q_DECLARE_OPERATORS_FOR_FLAGS moves inside the namespace, next to the class. Since the signal's argument type now carries a namespace, any queued connection or string-based lookup of Definition::Changes is worth checking. While I'm here, the main window builds its initial "everything changed" value from the literal 0x3ff. I'll add an AllChanged enumerator so the window names it. It has to equal the OR of every flag, from the lowest up to HelpMarkerChanged at 0x200. If a flag is ever added, that value must grow with it.

In the tests, the rows that called handlers directly go away, because those calls no longer compile. They aren't losing coverage: the public route still refuses bad indices through selectButtons, selectIcons, selectDefaultButton and selectCode with error 9. The VBS help rule is still exercised by setting VBS through selectCode and then trying setHelpButton. The removed row tested a state that can no longer be reached, where codeValue says VBS without the selection agreeing.

The tests should pin down three things. Refused requests still leave the definition unchanged and throw the same codes, 9 and 380. A new test should check that AllChanged equals the union of all individual flags, so the window's first refresh covers everything. Finally, the help-button tick is refused under VBS when reached only through public calls.